The round-to-nearest, ties-to-even step that drops the low bits of a 64-bit significand is written out twice in SoftExtended: once when a value is narrowed to a float or double, and again in Rint. The two copies already spell the same constant differently. If one copy is fixed and the other is not, narrowing and Rint could quietly round differently near ties or at the smallest subnormal. The rounding rule should live in one place, so both paths keep the same results they give today, boundary cases included, and cannot drift apart.

Today the narrowing path computes `shift = ulp - x.exp2`, and its comment says this is always positive. Rint computes `fraction` and returns early when it is not positive. Both then do the same thing. Below 64 they shift right, compare the dropped bits against half, and round up on a strict excess or on an exact half with an odd quotient. At exactly 64 they return 1 only when the significand is above the top bit. Otherwise they return 0. The narrowing copy writes that top bit as `1 << 63` and Rint writes it as `kIntegerBit`, which is probably the same value. I want one static constexpr helper, `ShiftRightRounded(m, shift)`, taking an `int64_t` shift so that the `int` from Rint widens without trouble, and both call sites reduced to a single call.

The boundaries need care. The helper assumes `shift >= 1`, because `shift - 1` feeds a left shift, and I'll record that in its comment. Both callers already guarantee it. At a shift of exactly 64 the quotient lies in [0, 1), so a significand equal to the top bit is an exact half. Ties to even gives 0 there, and only a strictly larger significand gives 1. From 65 on, the quotient is below one half, so the result is 0. A shift of 64 or more must never reach the `>>` expression, since that would be undefined. Checking it first keeps the helper constexpr-clean. The caller-side carry, where the narrowing path finds `n == kHidden << 1` and bumps `ulp`, stays with the caller because it concerns the exponent and not rounding. Rint's zero check and its rebuild through `FromInteger` also stay where they are.

This should be a pure refactor, so the tests must show that nothing moved. That means exact ties at small shifts with odd and even quotients, a shift of 64 with the significand at, just above and just below the top bit, a shift of 65 and beyond, and narrowing cases that carry into the next binade. The differential runs against x87 for float and double narrowing and for rint should still agree.